The verify verdict calls NE 107 category S "out of specification". That wording suggests the meter breaks its data-sheet specification. In fact it only means an indicator such as the flow ratio or peak-versus-meter left its limits. The category should be called "out of limits" wherever it appears: the report text, the verify help and the code and tests that name it. The letter S stays as it is.

The Ne107 enum lists Failure, FunctionCheck, OutOfSpecification, MaintenanceRequired and Good, most severe first. The PeakVsMeter rule (0.9 to 1.1) and the FlowRatio rule both judge to OutOfSpecification. ne107Name prints that as "out of specification" under letter "S", and the verify help uses the same phrase. What these rules actually detect is an indicator outside its computed or absolute limits. So I am renaming the enumerator to OutOfLimits and changing the name text to "out of limits", so the code reads the same as the report. I am not just changing the string, because the identifier would keep the misleading meaning. The enumerator stays in the same position, so its rank between FunctionCheck and MaintenanceRequired is unchanged and it still outranks maintenance. The letter "S" and the JSON category "S" are untouched. Readers that parse the letter keep working, and only the printed name differs.

In this test file the FlowRatioOff case (22.32 against 22.22 +- 0.09, with PeakAmplitude also off) and the AbsolutePeakVsMeter case (1.12) now expect Ne107::OutOfLimits, and the FlowRatioOff comment follows the new wording. The end-to-end verify test should look for "FAIL - S (out of limits)" and still expect category "S". Any other place that spells out the old name probably needs a look.